When the file server behind a shared folder goes away, the check that decides whether a folder can be reached still reports it as reachable, because the share client answers from its cache. SMB clients can also fail for a moment and then recover. The check should report a folder as unreachable only when the server really cannot be reached and the folder stays out of reach.

Today unreachableFolderReason opens the folder once with O_RDONLY | O_DIRECTORY. If the open succeeds it returns an empty reason. If it fails with EACCES or EPERM it also returns empty. Otherwise it returns strerror(errno). A share client can satisfy that open from its cache after the server is gone, so a dead share passes. I will add an fstatvfs on the opened descriptor, because a share client has to ask the server for the file-system figures. If that call fails with anything other than ENOSYS, its errno becomes the failure. I treat ENOSYS as success because some file systems simply lack the call. I keep the rule that EACCES or EPERM counts as present, since a folder this user may not read is still there.

SMB clients also fail in passing, so I look up to three times with a 200 ms pause before each retry. ENOENT and ENOTDIR stop the retries at once, because waiting will not change them. I keep the errno in a local variable, since close and usleep may overwrite errno.

Elsewhere, the seat logic in the lock record should stop queueing when the seat cannot be made and nothing refused it. The seat pauses become longer so that retries do not crowd the shared link to the server.

A test should pin down three cases: a missing folder reports its error without retries, an unreadable folder reports no reason, and a plain local folder reports no reason.